Tool outputs such as decrypted plaintext and generated keys pass through ordinary std::string copies. This happens when they are drawn, saved, copied and reported. Secrets therefore linger in freed memory. Each page also threads its own output string through the helpers by hand. Output handling should keep secret text in storage that wipes itself. It should avoid needless copies when drawing. It should let saving and copying work from a tab's output slot, not from loose strings, so every page behaves the same.

Today output_view takes a const std::string& and always builds a new std::string from display_text before drawing. copy_button, save_button and output_buttons also take plain strings. report_result takes a Result<std::string>. save_text_to takes a std::string and decides on owner-only permissions by looking for "PRIVATE KEY-----" in the text. Every path makes or keeps ordinary copies of what is often a secret. The encrypt page also has to pass app.enc_output into output_buttons itself.

I want output_view to take a string_view and draw the stored bytes in place. It should rewrite into a SecretString only when drawn_as_is says the fonts need it. copy_button takes a SecretString. save_button and output_buttons take a Tab and look up that tab's output slot, so callers stop passing strings. The Tab enum needs a forward declaration with std::uint8_t as its base, hence the cstdint include. report_result takes an ActionResult by value and gets a Tab overload alongside the tag one. A missing input only sets the status line. Otherwise the log gets " — OK" or " — FAILED: ", the status becomes "Done" or the error, and the output slot is filled or emptied. save_text_to gets an explicit secret flag instead of sniffing the text, and uses the platform file helpers.

Callers change with this: the encrypt action builds an ActionResult, and poll_job takes a Tab instead of a string reference. Tests should pin down the report_result log and status wording, the missing-input case, that a failure empties the slot, and that save_text_to honours the secret flag.